The comment above the test AnUpgradeACrashCutAfterATableWithAKeyIsMadeWhole misdescribes its scenario. It calls the older database "whole, sold on" and says the database ends "exactly as a new one". The comment should say what the test actually sets up and compares, so readers are not misled about what the test checks.

The comment covers a crash during a start's upgrade of an older database. It says the number the next table takes is left with the pages of a table's creation. The next start's upgrade, through the server, then makes the missing tables with their keys and indexes. That much stays. Two phrases need checking. "Whole, sold on" suggests a database that has already recorded sales, but the test probably only writes the seed rows before the crash. That would match the stock totals and commit marks being missing, since the upgrade makes those last. The claim that the database "ends exactly as a new one" also reads as unconditional. The comparison likely only holds against a new database that has been started.

I'll rewrite the wording to say the seed rows are written and that the database matches a new one once started. The test body keeps its current behaviour. I still need to check the test body to be sure both phrases match its setup and its comparison. I also need to look at the neighbouring crash tests, whose comments may repeat the same phrasing.